Photo export is about to move to a hand-written Base64 encoder, and its bytes will be encoded away from the database connection and written into places reserved earlier in the document. The tests have nothing that checks the encoded text byte for byte. An error in padding, in the alphabet, or in which bytes land in which slot would produce backups that no longer restore correctly. We need a test that proves every photo in an exported backup is exactly standard Base64 of its own bytes.

At present the document builder encodes BLOBs with OpenSSL's EVP_EncodeBlock, directly into the output while the row is read. I am replacing that with a table-driven encoder that emits two characters per lookup. It writes the final partial group by hand, and BLOBs can be set aside as pending entries (an offset plus their bytes) to be filled in later, probably in parallel. That opens three ways to go wrong. The tail can be wrong when the size modulo 3 is 1 or 2, because the padding is handled separately. The pair table can be wrong for some byte values. A pending blob can be written at the wrong offset or get another row's bytes. The existing photo test checks only one small blob.

So the test inserts athlete_sheets rows whose photo sizes are 1 through 6, 256 and 3001. This covers every remainder, enough bytes to pass through many table entries, and a larger blob. Each row's bytes follow a pattern that depends on its size, so no two photos are alike. I key each photo by a row id and compare its photo bytes string against Qt's toBase64 as an independent reference. Comparing by id, and not by row order, pins down that each photo sits in its own place. I also check the sheet count, so no row is dropped. The test goes through sealBackup and decrypt, which is the real export path.